The renderer benchmark can only time frames today. It offers no way to check that the picture it draws stays the same, and no way to pick which vector instructions the pixel loops use. Now that the software device can choose between scalar, SSE2 and AVX2 paths at run time, we want the benchmark to do three things. It should draw one frame and print a hash of its pixels, so runs on different machines and paths can be compared. It should let us force a narrower set of instructions to compare speeds. It should report which set is in use.

The benchmark's main() accepts --frames=N, --ours-only and --breakdown, and rejects anything else with a usage line and exit code 2. It then builds the scene, constructs OursRenderer and times frames. Nothing prints the pixels it produces. Nothing says or controls whether the device ran its SSE2 loops, its new AVX2 loops or plain scalar code. The pixel stage now picks the widest instructions at start-up, reports them through WidestPixelVectors and lets callers narrow that with UsePixelVectors. The header promises every choice gives the same pixels, and the benchmark is the natural place to check that on a real scene and to compare timings per path.

For the check I want a cheap, stable fingerprint of the back buffer rather than dumping an image. I'll add FrameHash to OursRenderer. It reads device_->BackBuffer() and runs FNV-1a over each pixel's four bytes, lowest byte first. It walks rows using pitch, not width, so padding at row ends never enters the hash. Hashing bytes in a fixed order, rather than whole words, keeps the result tied to pixel values and not to how a compiler combines things. Comparing the hex hash across --vectors settings and machines then shows directly whether the equality promise holds. A --hash flag draws a single frame, prints frame_hash=%08x and returns 0 before any timing, so it stays quick and skips SDL.

For selection I'll match the three literal strings --vectors=scalar, --vectors=sse2 and --vectors=avx2 and call UsePixelVectors with the matching value. UsePixelVectors clamps to the widest available, so asking for avx2 on a machine without it quietly gives SSE2. That is why the benchmark prints the set actually in use, "pixel vectors: …", by indexing a name table with CurrentPixelVectors(). The table order must follow the enum order Scalar, Sse2, Avx2. Any other --vectors value falls through to the usage message, which I'll extend to list --hash and the three choices. The growing if/else chain gets braces so each branch reads cleanly.

The print goes out on every run, not just with --hash. Someone reading timings needs to know which path produced them, and a clamped request would otherwise be invisible. Flags are applied in argument order before the scene is built. The first frame's work therefore already uses the chosen set, and because the switch is global, a later --vectors flag overrides an earlier one.

The unit tests elsewhere already cover the arithmetic per path: blend runs against one pixel at a time, with the widest set restored afterwards. What the benchmark adds is a whole-scene check. The hash from --vectors=scalar, sse2 and avx2 should be identical on one machine and identical across machines. If it is not, one of the vector loops departs from the scalar arithmetic.